The main window is slow to paint for the first time at startup. Before the opening page appears, Qt lays out every settings page, including the ten that are hidden. Startup should do only the work needed to show the first page, and leave each other page's layout until that page is opened.

BuildPageControl fills PageControl1 with the settings pages, selects index 0 and raises the control above the service console. At that point the tab widget's internal QStackedWidget has not been sized. QTabWidget only places its stack when the widget is first shown. An unsized stack gets fitted to its contents, and that means computing the size hints and layouts of all eleven pages, ten of them hidden, before the first paint. If I resize the stack to PageControl1's size as soon as the pages exist, it already has a size when it is first shown. Each hidden page then gets laid out when it is first shown.

I look up the stack with findChild, limited to direct children, because QTabWidget keeps its stack private. If the lookup finds nothing, the code skips the resize and behaves as it does today. Once the tab widget is shown it should correct the stack's geometry to its real layout, so the early size is only a placeholder. That correction still needs checking. A startup probe that watches the first paint should show less time spent before it. Other startup work, such as listing serial ports, is probably being moved off the main thread as well. A test should confirm that the first page paints correctly and that switching tabs still lays out each page properly.